When an NMEA text or log export runs out of space partway through, for example on a full disk, the user is not reliably told, and a truncated file can be left in the export folder as if it were a good export. A write that fails should be reported with the file's name and the system's reason, such as "No space left on device." The incomplete file should be deleted and never opened for the user.

The existing failure test covers only a file that cannot be created. A file that opens but then fails while being written is a different case. The writer probably checks only that the stream opened, not that its writes and final flush succeeded. Buffered output tends to fail late, often only at flush or close. So the export probably returns a path to a short file and may hand it to the opener. The fix I have in mind checks the stream state after the last write and close. On failure it reports the path with the system error text, removes the file, and returns nothing so nothing is opened. The same handling probably belongs in the other writers that share this output path, which still needs a look.

To test this without filling a disk, I can put a symlink to /dev/full at the exact path the text export will create for a point at 2015-01-02 03:04:05. Opening succeeds and every write fails with ENOSPC. Removing the file removes the link, not the device. So the check must use symlink_status, because plain exists would follow the link and see /dev/full.

The test should pin down five things: the export returns nullopt, exactly one message is sent, that message contains "20150102_030405.txt: No space left on device.", the link is gone, and nothing is opened. Since the NMEA, GPX, KML, map-page and export-command tests each build CKMLCreator by hand with slightly different arguments, I'll add one shared factory on ExportTest and use it everywhere. Then every writer reports to the same recorders.